Creating a new register refuses asset groups under digit 0, because only digits 1..9 are accepted for group names. Group 0 should be usable too, so that a register can be set up with all ten groups from the start.

Today the comments on NewRegister and createRegister say groups are named by digits 1..9. createRegister refuses, with a ConversionError or DatabaseError naming the field, any setting the program's windows would refuse, and a group digit outside 1..9 is one of those. So a group keyed 0 fails and never reaches the new file. The need is to accept 0 as well, which makes the range 0..9. The check itself probably lives in newRegisterProblems or in the shared validation behind the windows. I still need to find that code and widen its lower bound, and I need to make sure the windows accept 0 too. Otherwise createRegister would store something the windows refuse, and the promise that the two agree would break.

Here I correct both comments to 0..9 so the header matches the new rule. Tests should check that a group with digit 0 now passes newRegisterProblems and createRegister. They should also check that digits just outside the range, such as 10 or a negative number, are still reported as a problem naming the field, and that no file is left behind when that happens.